The web-game media tests load the WebGame.js adapter from the script bundle and set up a media-event recorder. That setup lives only inside the WebGameMediaTest fixture. Other media tests, such as those for audio session behaviour, need to check that browser-style audio elements fire the right events, and today they would have to copy that block. Make it reusable from the shared media test base.

Right now WebGameMediaTest::SetUp does three things after MediaEngineTest::SetUp. It loads a ScriptBundle, finds the script named "WebGame.js" and runs it through engine->runScript under the tavix://native/WebGame.js URL. It asserts that no ERROR lines were logged. Then it evaluates a small script that defines an `events` array, a list of media event types and a `watch(element)` function that pushes each event type as it fires. An `events()` helper reads the array back as a joined string. None of this depends on the web-game fixture itself, so I'm moving it into the shared test-support base as a protected `runWebGameAdapter()` plus `events()`, next to the existing `log()` helper. The base then needs the ScriptBundle include, and the web-game test file no longer does.

I'm keeping this opt-in, not running it in the base SetUp. Most media tests don't want the adapter's globals, and WebGameMediaTest also installs script request functions before the base setup. The ASSERT_TRUE macros still return early from a void function, so a bundle load failure or an adapter error still fails the calling test. The existing WebGame tests should pass unchanged after switching to one `runWebGameAdapter()` call. New tests, probably around audio interruptions, can reuse `watch` and `events()`.